The libraries' pages (segment, data type and table import and maintenance, and table constraint) are moving into their own part of the main window. The main window still hard-codes the "abandon table constraint session" prompt. A page that is added to the frame needs a way to refuse being left. That way the prompt can live with the libraries' code instead of the main window.

Right now TfMain::pc1Changing checks the page being left. If it is ui.tsTblConst, it asks QvPrompter::current() whether to abandon the table constraint session. It returns false on No and calls the empty bbCanClick on Yes. That ties the window to a page it should no longer own. The new QvLibrariesPart builds that page itself and registers it through QvMainFrame::addPage. So I give addPage an optional std::function<bool()> mayLeave. QvWindowFrame keeps the checks in a hash keyed by page. A new mayLeave(page) answers true when no check is registered, and otherwise runs the check. pc1Changing then just returns frame_->mayLeave(page) after its menu merging.

I prefer a per-page callback over adding more special cases to pc1Changing, or a signal. A signal can't easily veto the tab switch, and a callback keeps each page's rule inside its own part. The default empty function keeps the other addPage callers unchanged. The existing test should find the page through LibrariesPart().tableConstraintPage(). It should still pin down that answering No keeps that page current with the same prompt text, and that Yes lets the user leave.